Publishing a site whose file names contain awkward characters is not pinned down. These are spaces (including a leading one), #, %, ?, quotes, backslashes, "->", non-ASCII letters, and names that look like listing dates. The same goes for empty files. Such names must reach the server byte for byte on every supported protocol. A republish must send nothing, and files deleted on the server must be sent again.

Each protocol mangles a different set of characters. URLs treat #, %, ? and spaces specially. FTP commands and directory listings split on whitespace, and a listing line can be misread when a name contains "->" (taken for a symlink) or starts with something like "Jan 1 12:00". SFTP quotes names, so quotes and backslashes matter. A leading space is easy to trim away by accident, and an empty file can be mistaken for a failed transfer. The existing FullServer test uses ordinary names, so none of this is checked. I want one parameterised test in the Publish suite so every backend gets the same hostile set. Probably the escaping and listing-parsing code in the backends needs fixing wherever it fails.

The test writes the site and builds the LocalFile list from it. It publishes once and checks that every file was sent and that the server folder matches the site exactly. Comparing with differences catches a name that arrives altered. A second publish must send an empty list, which shows that the listing reads the names back unchanged; if one came back mangled it would be resent. Then I delete each file on the server and publish again. The sent count must equal the site size and the contents must match again. That pins down that missing odd-named files are detected and re-uploaded, including the one in the folder whose name contains "#" below the non-ASCII folder.